After a punch (sign-in) the forum's answer says "恭喜您，签到成功！", but the operations status line then goes back to "状态：暂无操作" as if nothing happened. The user gets no sign of what the punch actually earned. After a successful punch, the status should say how the DB balance changed, for example "状态：签到成功，DB +10", or "DB 未变" when it did not move. It should fall back to the idle text whenever the change cannot be told reliably.

Right now the profile fetch always ends at "状态：暂无操作", so the refresh that follows a punch cannot be told apart from any other refresh. I'll have the punch path pass the DB balance it read before punching into the profile fetch. The resting text then comes from a pure function of that earlier reading and the new one. Keeping the logic separate from the fetch lets it be tested directly, without a forum simulator. An ordinary refresh passes no balance and still rests at the idle text.

The hard part is deciding which readings count as numbers. A balance is decimal digits, maybe after a minus sign. Empty strings, thousands separators like "1,000", and trailing spaces like "133 " should all give the idle text instead of a guess. To keep the subtraction from overflowing, I cap the digits at 18, so a 19-digit value is rejected as well. The test should pin down these cases: no earlier reading, a gain, an unchanged balance ("DB 未变"), a loss ("DB -15"), a negative starting balance, either reading empty, comma and whitespace forms, and a value longer than the cap. The sign should be explicit, so a gain shows as "+10".